Every caller that reads a report with an early malformation check repeats the same boilerplate: a lambda that forwards the bytes read so far to the checker's CertainlyMalformed. This happens in encode, decode and diff. The checkers should be passable to the readers directly, so these call sites stay short and consistent.

Today EncodeWhole builds a TextStart and then hands Input::ReadAll a lambda. The lambda captures by reference and only calls start.CertainlyMalformed(so_far). Decode and diff do the same with TopLevelRecords, for both ReadAll and DelimitedReader::ReadRecord. The checker keeps state across calls, because each call sees a longer prefix. So whatever reaches the reader must refer to the caller's object and must not copy it. I want TextStart and TopLevelRecords to be callable, with an operator() that forwards to CertainlyMalformed. Then I pass std::ref(start) rather than a copy. A copy would silently reset blank_ or next_ on each call if the reader stores its callback by value, and I still need to check whether it does. std::ref keeps the state shared no matter how the callback is held. This file needs <functional>.

A test should show that early rejection still triggers at the same point in the input. It matters most for a long malformed prefix read in many chunks, since that is where lost state would show. The stop has to come from the accumulated offsets, not a fresh checker each time.